After a result window loads a new base table, the main menu's sort item keeps the caption from the previous table. If the old table was sorted descending, the item still offers ascending, even though the fresh table is in ascending order. A new table should start over and offer descending again, and the menu should say so.

Today the `mnuSetr` caption is written in two places, and both repeat the same lookup and `setText` call. One is `SetrX`, after the commands toggle the sort. The other is `activated()`, when the window becomes the active one. The handler in `setCommands` that runs after a model reset rebinds the selection and refreshes the counters, but it never touches the caption. On top of that, the direction itself is probably never reset: `CommandSet::open` needs to put `m_sort` back to a default `SortDirection`, so that `offered()` gives descending for a new table.

I'll pull the caption update into a private `showSortOffer()`, declared in the header, and call it from all three places. In the reset handler I call it only when `isActiveResultWindow()` is true. The menu belongs to the main window, so a background window reloading its table must not overwrite the caption of the window the user is looking at. That window gets its caption through `activated()` when the user switches back to it.

A test should sort once and check that the caption flips. It should then load a new base table in the active window and expect the descending offer again. It should also reload a table in an inactive window and expect the caption to stay unchanged.